When an NZB file contains control characters in a poster, subject, group, batch title or message-id, the reader keeps them, but writing the document out drops them. A list that is read, merged with another and saved then names its files differently from the document it came from, so entries that should match no longer do. After reading, the texts should already be what the writer will produce, so a round trip and a merge agree.

FromXml fills each NzbFile straight from QXmlStreamReader: Poster and Subject come from the file element's attributes, Groups and BatchTitle from readElementText, and MessageId from the segment text after trimmed() and toLatin1(). Qt's reader accepts control characters in these texts that its writer then leaves out, so an in-memory document can differ from what ToXml emits. Any comparison by subject or message-id, as in merging, then sees two names for one file. The cleanest fix is to normalise at read time, passing each text through the same filter the write side applies. I expect an existing XmlSafe helper does this, and it needs a look to confirm it matches what the writer drops. Cleaning later, when merging or comparing, would leave stored values differing from their written form and would need the same care at every comparison point.

For the message-id I clean before trimmed(), so whitespace uncovered by a removed character is still stripped, and before toLatin1(). Date, Bytes and Number are numbers and need no change. I add a comment above the reader explaining why texts are held in written form. A test should read an NZB whose subject, poster, group, title and message-id carry such characters, check the values match ToXml's output once read back, and check a merge with the cleaned list finds the same files.